Some tests can hang, and some coverage is missing. The tests for a write error during streaming and an exception in the parallel runner start worker threads. If those threads ever wait on each other forever, the test program just sits there until ctest's own timeout ends it, with no clear failure. These tests should fail quickly and name the cause.

Some behaviour is also untested:
- a reference of the longest length that -s keeps, cut at every point across blocks;
- a meta charset written as "utf8" or in single quotes;
- a UTF-32BE byte order mark, which should be rejected like the UTF-16 ones.

Two tests reach into threaded code. The streaming test runs Stroemen with two threads and a sink that throws on its third call. The parallel test runs Parallel with three threads, and the job for input 17 throws. Both expect the exception to come back to the caller. If a broken hand-off between threads leaves a worker waiting on a condition that never comes true, EXPECT_THROW never returns. GoogleTest has no timeout of its own, so the whole run is held until ctest gives up. That is slow, and it does not say which test hung. I want a bounded wait that turns a hang into a named failure.

I will add a small helper, Binnen, that takes a time limit and a callable. It wraps the callable in a std::packaged_task, runs it on its own std::thread and waits on the future with wait_for. If the future is ready in time, it joins the thread and calls get(), so anything the callable threw is passed back out. If the limit passes first, it records ADD_FAILURE with the number of seconds, flushes stdout so the message is not lost, and calls std::_Exit(1).

Returning normally after a timeout is not an option. The hung thread cannot be joined. Detaching it would leave it running with references into the test's stack frame, such as the file, the counter and the settings that the lambdas capture. Ending the process at once is the only clean way out, and _Exit avoids running destructors that might block on the same stuck threads. Thirty seconds is far more than either case needs, so it should never trigger on a slow machine. The file needs chrono, functional and future. std::thread is probably already included, since the streaming tests use threads, but I should check.

Inside Binnen, the EXPECT_THROW runs on the helper thread. GoogleTest records assertions from other threads on platforms with pthreads, so that is fine. The check that the sink was called exactly three times stays outside the wrapper. It runs only after the thread has been joined, so reading the counter is ordered correctly.

The rest is coverage. The filter test that cuts its text at every position gets one more piece: an unknown reference of exactly 40 characters, followed by a lone ampersand. The comment on it says 40 is the longest reference that -s keeps. Cutting anywhere inside it must give the same output as running the filter on the whole text, for both encodings and every list. That tests the buffering right at the length limit, where an off-by-one would show.

Encoding detection gets two more meta cases: charset="utf8" in double quotes, and charset='utf-8' in single quotes. Both should give UTF-8 for ASCII HTML. It also gets a UTF-32BE byte order mark, which should throw KodierungFehler like the UTF-16 marks already do. The string must be built with an explicit length of 8, because it starts with NUL bytes. I still need to look at whether KodierungErkennen already recognises the "utf8" spelling, single quotes and the UTF-32BE mark. If it does not, those branches have to change along with the tests.